The find-and-replace benchmark times Replace All only on a text nobody touches while it runs: a search, a Replace All, and its undo and redo. A writer, though, keeps typing after pressing Replace All on a large document, and we have nothing that measures that case. We want a step that presses Replace All of a very common word on a 50 MB document while keys keep arriving in the middle of the text. It should report when the replaced text is in place, how long the event loop was held, and the main thread's CPU. It should also check that the typed keys stand exactly as typed while everything else is replaced.

Today `findAndReplace` runs `replaceAllUndoRedo` twice. The first run uses a word with thousands of matches, the second the word "the" with hundreds of thousands. Each run opens its file, searches, replaces, undoes and redoes while nothing else happens. Replace All of a large text is now built aside from the event loop, and the keys typed meanwhile are supposed to stay as the writer typed them. The copy lands with them taken in. None of that shows up in these numbers. I want a third step that holds the event loop's behaviour and the result's exactness up against a writer who keeps going.

I'll add `replaceAllWhileTyping` and give it a file of its own, "find-typing.md", written from the same text. That way it starts from the unedited document rather than one the earlier steps changed. Setup follows the existing steps. It opens the file, pushes autosave out to an hour, paints, settles, shows the find bar and types the word. Then it waits until the status label carries the expected count, `text.count(word, Qt::CaseInsensitive)`. After that it fills the replace field.

The writer has to be realistic. I put the caret at `middle` and type a space before the press, because the writer was already typing there. Then I let things settle for 300 ms. After the press, a `QTimer` fires every 150 ms and clicks the next character of "wthe ". The script deliberately contains "the". A typed "the" must not be replaced, so the check catches a Replace All that reapplies itself to the writer's keys. The click and the timer start go inside `heldWhile`. That reuses `StepCost` for the time shown, the longest hold, CPU and page faults. The step ends when the status label ends with " replaced" or when 200 keys have been typed. At 150 ms a key, that is the 30 s ceiling. I also time each key click on its own and report the longest. Otherwise a slow keystroke could not be told apart from a Replace All holding the loop.

The expected text follows the new order of steps. The part before `middle` plus the space typed before the press is replaced, because the Replace All acts on the text as it stood when pressed. After that come the typed keys, untouched. The rest of the text comes last, replaced. Both replacements use `Qt::CaseInsensitive`, as the count does. The report says "in place" or "NOT in place", the number of keys typed, the timings, and whether the document's string equals this expected text.

Edge cases: if the Replace All never lands within the 200 keys, the step still stops and reports it plainly instead of hanging. If writing the third file fails, the step is skipped, as with the others. The find field's count wait keeps its generous 600000 ms bound, since counting hundreds of thousands of matches on a loaded machine can be slow. The find bar is hidden and the document closed at the end, like the other steps.

Beyond the function and its call, the header comment describing the find-and-replace benchmark has to mention this step. It should also say that exactness now means the keys stay as typed. This is a benchmark, not a test. The guarantees themselves belong to the journey and unit tests: typed keys stay as typed, the Replace All is one undo step after the writer's, the count excludes the writer's keys, and undo and redo walk both steps. Here I only make the cost visible and flag a wrong text loudly.